The editor has no way to open the edge tracer from the main window. Users want a command that brings up the tracer as a modeless window, so they can keep editing while it is open. If the tracer is already open, the command should raise it.

Today MainWinView offers show methods for popups and for the modal upgrade wizard, but nothing for the edge tracer. So no command can reach the tracer, and command code never shows windows directly; it goes through win.View(). I will add a pure virtual ShowEdgeTracer to the view interface, documented as showing the tracer modeless or raising it when it is already open. The command handler then only calls that method. I won't model it on the upgrade wizard, because that one is modal and returns only when it closes, and here the editor must stay usable while the tracer is open.

Every MainWinView implementation now has to override the new method. HeadlessView gets an empty override, since it has no window to show. RecordingMainWinView in the test helpers counts calls in edgeTracerShows. Tests should check that running the command raises the count by exactly one per invocation. They should also check that nothing else, such as caption or status text, changes as a side effect. Wiring the command into menus is probably needed too, and still needs a look.